On X11 with Qt 6.4, the floating note shown over a box is meant to let clicks pass through to whatever lies beneath it, such as a button. After the note first appears, it swallows every click instead, so the control under it can't be reached. Clicks should go through as intended.

BoxNote is a QLabel parented to the box, made a window with Qt::ToolTip, frameless, without focus, and with Qt::WindowTransparentForInput so pointer events pass to what is under it. On X11 a tooltip window is kept on top anyway. My reading is that Qt 6.4's xcb backend notices the missing stays-on-top flag and adds it itself at the first show. Doing that recreates the native window, and the new window probably loses the input-transparent shape, so it takes every click.

Rather than trying to reapply transparency after showing, or hooking the show event, I can set Qt::WindowStaysOnTopHint from the start. Then xcb has nothing to add, the window is created once, and the transparency holds. This changes nothing visible, because the tip is on top regardless, and I'll extend the comment to say why the flag is there. A test should show the note over a button, click through it, and check that the button gets the click on the first showing and on later ones.